When a "stop" answers a go with sync=on, the hand-over of the GUI's move to the board still finishes as if the human were about to play. The board's sensors are switched back on and the human is asked for a move, though the go is already answered and the GUI may have sent its next command. This wastes round trips on the serial line and leaves the board in a state the next command did not ask for. After a "stop" has answered, the hand-over should still enter the GUI's move and return the board to normal mode, but it should not turn the sensors on or prompt the human.

Today every hand-over ends the same way. Both `hand_over_with_flip` and `plain_hand_over` enter the GUI's move through `enter_gui_move` and then call `finish_hand_over`, which ends by sending "NORMAL". The only thing a go can pass in is a `MoveSent` callback, which `board_follows_gui` uses to learn that the GUI's move has reached the board. Nothing tells the hand-over that a "stop" has answered. So in `run()`, even when `answered_` is already set before the hand-over starts, `finish_hand_over` does its full work, and `board_follows_gui` only checks `answered_` after that work is done.

The cause is that the answered state is known to the go but not to the hand-over, and the hand-over's ending always assumes the human will play next. I need a second piece of information going in. It has to be a question asked at the end, not a value fixed at the call. In `run()` the answer is known up front, but in `board_follows_gui` a "stop" can arrive while the hand-over is waiting for the board's prompts, for example after the GUI's move has gone out. A bool passed in at the start would miss that case. A callback that reads `answered_` when the hand-over ends catches it.

I plan to replace `MoveSent` with a small struct that holds both hooks: `move_sent` and `answered`. The struct defaults to empty, so callers that pass nothing keep today's behaviour. A new `end_hand_over` takes the place of the two `finish_hand_over` calls. If no `answered` hook is given, or it returns false, it defers to `finish_hand_over` unchanged. Otherwise it sets `state.sensors_on = false` and sends only "NORMAL". That leaves the board for the next command as it stands, and the state records that the sensors are off. I prefer this to letting the hand-over finish and undoing it in the caller, because undoing would still send the unwanted commands and prompt the human.

Some edge cases need care. On the flip path the move is still cleared after entry, as now. When the board refuses the GUI's move, the hand-over is still ended through the same check. In `run()` with `answered_` already true, I pass an `answered` hook that always returns true and no `move_sent`. In `board_follows_gui` the follow-up `if (!state_.sensors_on) finish_hand_over` stays, but it runs only after a check that `answered_` is false. So it only covers a hand-over that entered nothing, or one that ended before the stop came. If a stop arrives just after `end_hand_over` has chosen the full finish, the go still returns nothing, and the board simply has its sensors on, which is today's behaviour.

Other parts of the program have to agree on which go a "stop" belongs to. The console handling probably needs to keep a "stop" that comes after the GUI's next "go" for that go rather than the current one. That is what makes it reasonable for a GUI to move on as soon as it has the bestmove. The test world also needs to model a GUI that does exactly that, so the race becomes reachable. I should check that nothing else reads `sensors_on` in a way that assumes a hand-over always turns the sensors on.

A test should cover both timings: a "stop" before the go's hand-over and one during it, with sync=on. In each case the board should get the GUI's move and "NORMAL", but not the commands that turn the sensors on or ask the human, and `sensors_on` should read false afterwards. A go with no stop should still end with the full finish. The next command after an early-answered go should then start from a board in normal mode with its sensors off.